Cut marks and centre lines that the sheet leaves out go unreported today. They are dropped when they would print on the pages or have no size, and nothing is said. Only whole OPA and L corner marks get a message. The job should tell the user, beside its result, each reason a mark was not printed, for every kind of mark.

In this engine's write_sheet, draw_centre_lines and draw_cut_marks are handed `placed` and decide whether each mark can go on the sheet. Their fates go nowhere, so a mark left out disappears without a word. The frame used to keep a CornerMarksLeftOut tally only for OPA and L marks, and finish turned that tally into its own message. Now the frame holds a MarkFates, mark_fates_, and finish prints whatever notices it gathers. The simplest step here is to pass &mark_fates_ into both drawers, at the centre-line call and inside the per-cell cut-mark loop. That matches the other engines, so every side counts into one tally and each cause is told once per job.

A pointer keeps the drawers usable without a tally. Whether they accept a null is still worth a check. Tests should pin down that external cut marks at zero extra space give exactly one notice placed ahead of the "created" message, and that with space the notice does not appear.